Across the dialogs, every child widget is built with the same two steps: construct it with a parent, then set its object name. This repetition clutters each window's setup code and makes mistakes easy. We want each named child created in one step, with the same result as today.

Right now this table window builds its button strip and its buttons by hand. add_button constructs a QPushButton with a parent, then calls setObjectName with the passed name. The constructor does the same for the P_Button container widget. Other dialogs repeat the pattern too: TFBoot, TFMain, TFAbout and the frame-line helpers. Nothing is broken. The cost is noise, and a setObjectName can drift from the widget it belongs to or be left out. Object names probably matter for lookups and styling, so they have to stay exactly as they are.

I'll use a small templated helper in ui/named.h that takes the parent and the name and returns the typed pointer. A template covers every class: QPushButton, QWidget, QLabel, QFrame and even QTimer. One make_edit-style function per type would not. In this file I'm replacing the construction in add_button and the creation of P_Button. I'll leave sga as it is, since ui::ColumnGrid is constructed with only `this` here and may not fit the helper's call shape; that needs a look. A test should check that each widget ends up with the same objectName and parent as before.